A calendar that was just added through the calendar service often fails to open on the first try, because the service sees it a moment after the registry announces it. Right now its events only appear after some unrelated change. A failed calendar should be tried once more shortly afterwards on its own, and never retried over and over.

When a client fails to connect, the calendar source reports an unreadable calendar and returns nothing. Nothing else happens until another change notification arrives, so a calendar that was announced before the service could open it stays empty. The cause is timing: the registry announces the calendar before the calendar service is ready. I keep a set, `retrying`, of calendar IDs in `Impl`. When opening fails and the ID is newly inserted, I schedule one `changed()` on `context` after 1000 ms. When opening succeeds, I erase the ID, so a later failure gets its own retry. Because the insert only succeeds the first time, a calendar that keeps failing gets exactly one retry and does not loop. A periodic poll would cost more and could hammer a broken backend.

The test should pin down both halves of this. The observer rereads on every change, as the model does. First, at least one reread must happen within the wait. Second, after things settle, the reread count must stay flat for a few more seconds.